Asking whether a sequence carries frame facts crashes if the sequence has not been opened yet, because its source has no kind at that point. The query should answer "no facts" for an unopened sequence, so callers can ask at any time without first checking that the sequence is open.

Right now `sequence_has_facts` dereferences `sequences[n].source.kind` unconditionally and reads `kind->facts`. Before the sequence is opened the kind is still null, so any caller that asks early dereferences a null pointer. I load the kind into a local and return true only when the kind exists and has a `facts` hook. An unopened sequence then reports no facts, which is the honest answer. I'll note that in a short comment above the function. I'm not pushing the check out to callers, because every caller would have to repeat it and someone would forget.

While I'm in `read_picture` I'm also rewriting the ternary that sets `sequences[n].facts` as a plain if/else. It still copies `*facts` only when the read was whole and facts exist, and otherwise resets it to `FrameFacts{}`. Behaviour there stays the same. A test should call `sequence_has_facts` on a never-opened sequence and expect false without crashing. It should also check that after opening, the result still follows whether the kind provides `facts`.